Other parts of the app need to ask storage about template names. They ask whether a template of a given name exists, which templates are stored, and which templates the saved forms were filled from, including templates whose rows were later deleted. There is no shared, thread-safe way to do this today. Each caller would have to query the template and form stores itself. The answers must match whole names exactly, so "ion" does not count because "Inspection" exists. Each name should appear only once. Callers need a clear "none" result when nothing is stored or there is no database.

FormsUtility already groups helpers that several subsystems share. These are the kind-title mapping and the PDF settings values, and each one reads with the calling thread's own connection and returns plain values. Template names fit there. I give each new function a database parameter that defaults to RealmDBHandler::shared().database(). That way tests and the PDF worker thread can pass their own connection. The sources already exist. PeloraTemplateListLocalStore().templates(database) returns optional template entries, and an entry's templateName may be absent. PeloraFormListLocalStore().formCounts(database) holds a perTemplate map whose keys are the templates that forms name. Using those keys means I read no form rows.

For templateExists I check exact membership in the stored template names. A substring search would wrongly accept "ion", and a case-insensitive search would accept "inspection". No name gives false, and so does an empty name that no row has. A form whose template rows were deleted does not count as existing, so "Old" is false. For the three list functions I merge the sources while keeping first-seen order, with a QSet to remove duplicates. An empty result becomes std::nullopt, so callers never see an empty list. When the database is unavailable, the stores' optionals are probably empty, and value_or turns that into no names. The header promises no particular order, so tests sort the results before comparing.

The header needs includes for RealmDBHandler, QStringList and memory, and the source needs the two list stores and QSet. The tests should store two rows for Inspection, one row for Site Inspection, two forms naming Old, and one form with no template. Then they should pin down the exact-match cases for templateExists, each list's contents, and nullopt for an empty database. A form without a template adds no name, and a template row alone is enough for allTemplateNames. A benchmark over a larger store is probably worthwhile too.